The storage service that finds the notes folder, lists, reads, trashes and renames note files, and keeps the index also holds all the rules for building file names: the readable name a note's text asks for, fitting a name into the byte limit of a folder entry, and finding the next free numbered name. Callers that only need a free or fitted name, such as export, recovery, folder moves and conflict copies, must depend on the whole storage service. The naming rules should stand on their own so the storage service stays focused on files and folders, and name-only callers can use the rules without taking on storage.

Today the storage header declares, as statics, readableFileName, the maxNameBytes constant of 255, fittedName, three overloads of freeFileName (a wanted name with a predicate, a base/middle/suffix form with a predicate, and a wanted name checked against a folder), and, as a private const member rather than a static, matchesReadableName used when a note is renamed to its readable name. None of these touch the service's state except through what they are passed. The export code includes the storage header only for fittedName. NotesManager::createNote, NoteSaver (both the free-name fallback on save and makeConflictCopy), RecoveryFolder and NotesFolderChange call freeFileName through the storage class as well.

I will move these into a ReadableNames unit with the same signatures and behaviour, so each caller only swaps the class qualifier and adds an include. The export file can then drop its storage include entirely. pathExtension and the other path helpers stay on the storage service, because they are about files on disk and are used by listing and renaming. The header comment should now say that a rename goes to the name ReadableNames gives. matchesReadableName leaves the private section. Its caller in the rename code needs a new home for that check, probably in ReadableNames as well, and I still need to look at how it was used so the rename keeps deciding the same way.

The edge cases must carry over unchanged: "x." numbers as "x 2.", "a.tar.gz" as "a.tar 2.gz", "README" with no extension as "README 2", and only the base shortens in the three-part form so the dated conflict marker and ".md" stay whole. The existing tests for readable stems, numbered names near the 255-byte limit, and folder-backed free names should pass unchanged once they point at ReadableNames.